The module panels bind their switches, knobs and combo boxes to parameters by raw ID strings such as "dynamics.compThreshold". A typo or a renamed ID fails silently at runtime. The bindings should refer to parameters in a way the compiler checks, so mismatches fail at build time.

The dynamics panel's constructor passes literal strings ("dynamics.enabled", "dynamics.compThreshold", "dynamics.ratio", "dynamics.attack", "dynamics.release") to bindings.toggle and bindings.knob. The panels already use the veltrane::Param enum for addChoiceItems, so a typed source of parameter identities exists. Duplicating the IDs as strings is the weak point: nothing ties "dynamics.ratio" to the parameter the processor registers. I'll pass veltrane::Param::dynamicsEnabled, compThreshold, compRatio, compAttack and compRelease instead. That relies on the bindings helpers accepting a Param and turning it into the ID string, probably through veltrane::parameterId, which the EQ panel also uses. Those overloads need a look or need adding.

The same swap applies across the other module panels: motion, master, dual voice, delay, EQ and harmony. EQ also reads band gains by string in updateGraph, so it should cache the raw parameter pointers from Param values. A test should check that every Param maps to an ID the processor's layout actually registers, so a wrong mapping still gets caught.